The pop-type table test that checks a twelve-field row uses the last commander value says the eleventh field is skipped. But that field still holds an ordinary number, so a reader that wrongly parsed it could still pass. The test should prove the eleventh field is never read.

Right now the test builds row 1 with popTypeRow and appends "99" as a twelfth field. It then expects the last commander, after the last tab, to be taken. The eleventh field, index 10, keeps whatever numeric value popTypeRow put there. If the parser mistakenly read or validated that field, nothing would visibly break. So the claim that the eleventh field is skipped is asserted in a comment but not really exercised.

I'll overwrite rows[1][10] with a non-numeric string, "skipped", before pushing "99". If the loader ever tries to convert that field, the test probably fails or produces a wrong value instead of silently passing. This is a small change and I keep it local to the test. I'm not changing popTypeRow, since other tests rely on its normal shape. The expectations about lblPTCmdr should stay as they are. The test should still confirm that 99, the twelfth field, ends up as the commander.